Unpacking a runtime archive still lets some symbolic links lead outside the destination folder. A link is judged only by how its name and target read, so a climb can still get out through a link unpacked earlier, through a name that a later entry turns into a link, or through a link whose target a later entry changes. Every link left after unpacking should really lead inside the destination. Ordinary links, such as shared licence files and links to files that do not exist yet, must still be made. Nothing should be written beside the destination.

Today the extractor's tests cover names and links that plainly climb out, in the existing SkipsNamesAndLinksThatLeadOut case. That only works when the path text tells the truth. A component such as "x" or "a/b" in a target or entry name may itself be a symbolic link, already made or made later, and then ".." after it climbs from wherever that link points, not from its own folder. So "x/../q" can read as inside and still lead to the parent of the destination once x is a link to ".".

I want the test to state this in terms of the finished tree, not the archive's text. For each case I unpack into a fresh temp folder, then walk every symbolic link under the destination. For each one I take the canonical parent, join the raw target from read_symlink, and pass the result to weakly_canonical. That takes exactly one step through the link itself, which may dangle, then resolves whatever exists beyond it. The result must pass is_inside against the canonical destination. If resolution errors, for instance on a loop, I accept it, because such a link leads nowhere. Judging the real result means the test does not depend on how the extractor decides. It could resolve against the tree as built, refuse climbs that pass through links, or make links last. That choice is in the extractor, which still needs a look.

The cases pin down each way out. A link to its own folder lets a later entry's name pass through it. Replacing x after a link that climbs through x changes where that link leads. The third case turns a name into a link after a link already climbed through it. The fourth chains a link to "..". In each I list the link that has to survive, so the fix cannot pass by dropping every link. A last case keeps links that stay inside: a "../base/LICENSE" licence link, a link to a folder, a link through that folder link, and one to a path that does not exist yet. Banning ".." or every link would break these, and real runtime archives use such links.

Extraction itself must still succeed. ASSERT_TRUE on the result shows that links leading out are skipped quietly rather than failing the unpack, matching the existing behaviour for plain bad names. I also list the temp folder after each case and expect only "a.tar.gz" and "dest". That catches a file written outside through a link while unpacking, which the symlink walk alone would miss.

The test file needs core/safe_path.h for is_inside and <algorithm> for sorting the listing. The extractor has to change to match, but that is the other half of the work.